Importing large XML files is slow and takes too much memory. The reader should parse big documents faster and with less memory. It must still give the host exactly the same import calls it gives today, including for badly formed files and for files that arrive shorter than their reported size.

Today ImportFile allocates a plain new char[*size + 1] held in a unique_ptr and reads the file into it. It then zero-fills from the end of what was read up to and including the terminator, so RapidXML can parse in place. That is enough for a byte-by-byte scan. I now want the pre-parse screen to read sixteen bytes at a time, and its final load may reach up to kScreenPadding bytes past the terminator. So the buffer has to be *size + 1 + kScreenPadding bytes, and I zero-fill all of it from the read position to capacity. That keeps the tail readable and the text ending at the bytes that actually arrived. The sum can overflow size_t on absurd sizes, so I check against SIZE_MAX and throw std::bad_alloc, the same failure new would give.

I take the buffer from Platform::AllocateLargeBuffer rather than new. The document's node memory beyond its first 64 KiB now comes from the same large-page allocator, and keeping both on one path makes sense for multi-megabyte files. The CParser contract has to state the padding, which the screen header defines. Tests should cover short reads, sizes near a multiple of 16, and empty files. Every import should also be checked against the reference reader's calls.